When a batched water density solve hits the evaluation bound and is redone alone, the solve that takes its lane does not start from its own start value. Its result then differs from the one-state solver. Batched results must match that solver bit for bit, for every lane width.

Right now prepareEvaluation counts the lane's next evaluation. If countEvaluation refuses it, the function returns straight after redoAlone(lane) and never writes block_.delta[lane]. redoAlone probably refills the lane through fill with the next pending solve. That new solve is then evaluated at whatever delta the lane already held, most likely the delta of the abandoned solve, and not its own start. So its iterations, and possibly its final bits, drift from waterDensity. I want prepareEvaluation to keep going while block_.active[lane] holds. Each time the lane's current solve hits the bound, it is redone alone, and the solve that takes the lane is counted and given its delta. I loop rather than handle one refill, so a replacement that also refuses its first evaluation is dealt with too. The loop ends once the lane is inactive. I still need to check that redoAlone clears active when no solves remain, or the loop will never end.

The test should fill every lane with one case that is known to go past kMaxEvaluationsOfOneStart. This makes all lanes hit the bound at the same time. Then a few ordinary cases follow. For each width, it compares the status and bits against the one-state solver, and it asserts that the alone solve really exceeds the bound.